When a comment thread is deleted and the deletion is then undone, only the root comment comes back, with its title, author, time and place. Every reply stays deleted, and the root's resolved state is not carried back either. Undo should restore the whole thread: the root and every reply, in their places and order, each with its own author, text and resolution (who resolved it and when). Without that, undoing an accidental thread deletion silently loses discussion, and users cannot trust undo on comments.

Today DeleteCommentCommand looks up the single comment by id when it is constructed and keeps one AddCommentOperation built from it. Undo replays that one record and adopts its thread title. Redo deletes the comment, and its replies go with it, as the test shows: both the root and its reply are gone after the push. So the snapshot is narrower than what is removed. Also, AddCommentOperation::fromComment probably carries no resolution fields. The test sets resolved directly on the root, so that flag is lost too.

My plan is to snapshot the whole thread at construction through commentManager()->commentAndReplies(commentId). For each comment I store the add record together with resolved, resolvedBy and resolvedAt. On undo I replay them in that order. This relies on commentAndReplies returning parents before their replies, so each parent exists before its children are added. For any resolved entry I then apply a ResolveCommentOperation with the stored user and timestamp. I reuse the existing operations rather than reaching into CommentManager directly, so undo follows the same path as a live edit. The title is adopted from the first entry, the root. An unknown id or a missing scene or manager leaves the list empty, and then undo does nothing.

The test should build a thread with nested and sibling replies, each with a distinct author, and resolve one reply with a set user and timestamp. Deleting it should leave allComments empty. Across repeated undo and redo rounds, describing the thread should match the state before the deletion exactly, including depth, parent and resolution.